The CAN frame fuzzer spends most of each run waiting. It lets a quarter second of simulated time pass before the first frame so the nodes can boot, and 50 ms after the last frame. Each pause step is 250 us. So most of the work goes into advancing the clock rather than into feeding frames to NMT, guarding, SDO, PDO and the drive state machines. I want each input to be cheap to run so the fuzzer gets through far more frames per second, while still reaching the same protocol paths on nodes that have finished booting.

Right now the harness loads the machine from VANTOR_SAMPLE_MACHINE, the same description the sample uses. It advances 250 ms so every node has booted, then for each record it delivers a frame and advances by a pause counted in 250 us steps. At the end it advances a further 50 ms. The boot wait is there only because the sample machine's nodes take that long to come up. Trimming the wait without changing the machine would just leave the fuzzer talking to nodes that are still booting.

So I'll point the harness at a separate machine description, VANTOR_FUZZ_MACHINE. It keeps the same three drives, I/O module and handwheel gateway, but they boot within about a millisecond. Editing the sample machine itself would change what users see, so I won't do that. That build definition and its file still need to be added next to the existing one, which I'll check. With fast boot, 2 ms before the first frame leaves headroom. The trailing wait drops to 10 ms, which is probably still long enough for guard and SDO timeouts that fire after the last frame. I need to confirm that against the timeouts the fuzz machine configures. The pause step shrinks to 50 us, so a pause byte of 255 spans about 12.8 ms rather than 64 ms. That keeps inter-frame gaps on the scale of the new boot and settle times. I'll update the header comment so it states the 50 us step and the fast boot.

The other fuzzer, which broadcasts start-all-nodes on every bus, gets the same treatment. Its two 300 ms waits become 50 ms each, so that its runs also stop being dominated by idle time. A sanity test should load the fuzz machine, advance 2 ms, and check that every node has left boot-up. That ties the 2 ms wait to the machine's actual boot time, so the two can't silently drift apart.